The settings round-trip fuzzer fails whenever a font name holds a character Windows-1252 cannot represent. The program stores such a character as "?" on purpose, so this is a false failure. The fuzzer should instead check that a file the program wrote reads back and is written again unchanged. A regression test should cover the same case.

Right now the fuzz target formats the parsed settings and keeps those lines as `written`. It joins them with CRLF, encodes the text as Windows-1252, decodes it, splits it and parses it again. It then requires `FormatSettings(*again) == written`. That comparison is against the text before encoding. When the font name has a character outside Windows-1252, the encoder turns it into "?", and the re-formatted lines cannot match. The input that tripped this was a name like "V\u06E4\fa". The loss is designed behaviour, so the check asserts the wrong property.

The fix is to compare against what actually lands in the file. I will keep the lines as `stored`, meaning the output of `SplitLines(DecodeFileText(EncodeWindows1252(all)))`, and require `FormatSettings(*again) == stored`. Every line ends in "\r\n", so splitting probably yields a trailing empty line. I will pop trailing empty lines before parsing and comparing. I am not weakening the check to compare only a subset of fields.

A unit test should pin this down. It writes settings with that font name, reads them back and expects "V?\fa". It then writes again and expects the file bytes to be identical.